SubRip export turns every transcript line or time marker into one cue that lasts until the next marker. After a long pause, a line can stay on screen for most of a minute. The export should produce readable cues by default, so text leaves the screen in a sensible time. The old layout should stay available on request, including from the command line as `--one-cue-per-line`. The existing SubRip unit tests pin the exact old output. They should keep checking that layout explicitly, and they should still confirm that ffmpeg reads every document we write.

Right now `SubRip::fromText` and `SubRip::fromSegments` each build the document inline. They walk the markers or segments and call `cue` with the raw start and end times, so a line's end is simply the next marker, or 3 seconds for the last one. The CLI expectation shows the effect: "World and more words" runs from 00:00:09 to 00:01:00. I want both functions to gather their times into a list first. A shared step then either emits them as they are or passes them through `CueSplitter` to get readable cues, with millisecond rounding on the way in. The choice is a `CueLayout` argument that defaults to `readable`, so callers that say nothing get the better output.

This test file checks exact strings that were written for the one-cue-per-line shape. Keeping those expectations is the point, because they pin the parsing and the unit handling: 10 ms integers, real milliseconds, "content" and "end" keys, skipped blank segments, and odd time types that fall back to zero. So I pass `SubRip::CueLayout::onePerLine` explicitly in `SrtFromText` and `UnitsShapesAndSkippedSegments`, instead of rewriting the strings for the splitter's output. The splitter's own behaviour belongs in its own tests and in the CLI test, which checks both layouts.

The local `ffmpegParses` helper duplicates code that the CLI test also carries inline. I am moving the ffmpeg round-trip into the shared `test::subRipAsWebVtt` in the support fixtures, which returns the WebVTT text or an empty string on failure. It is also stricter than the old helper: it checks that the file opened and flushed, that the process finished within 60 seconds, and that it exited normally with code 0. The old helper ignored whether waiting timed out. So this file includes `support/Fixtures.h` and drops its `QProcess` and `QTemporaryDir` includes.

As before, I still only run ffmpeg when the text case produced a non-empty document, since an empty string is not a valid input. The segments test keeps asserting that no '\r' appears. In the CLI test, the default export should now end the second cue at 00:00:16. The `--one-cue-per-line` export should reproduce the old 00:01:00 end, and ffmpeg should still read the readable output.